The refinement stage stops just short of the answer. When continuous coordinates end up a hair inside their bounds, or when nearly active constraints are met only to within a small slack, it cannot close that last gap. Its finite-difference probes and its margin-padded moves step over the bound or around the constraint instead of landing on it. Points that should lie exactly on a bound, or exactly on a constraint, are reported slightly off. I want the refinement to finish those last bits, putting such coordinates onto their bounds and such points onto their constraints, and checkpoints from before must still load.

Today `make_probe` fills one `kDifference` row per coordinate, stepping by a fraction of the coordinate's width. `make_move` computes a least step onto the active constraints into `onto_`. It then replaces each right-hand side with a margin of `kMargin` times the constraint row's norm and computes a second step into `inside_`. Both are pushes in the search direction. No candidate ever sets a continuous coordinate exactly on its bound. No candidate moves to a constraint without the margin either. So once the point is within about one probe width of a bound, or pinned by constraints that leave no useful direction, no row can reach the exact boundary, and the iteration stalls there.

I plan to add a new row kind, `kOnto`, numbered after `kAlong` in the header enum. The first use is in `make_probe`. After the difference rows, I build one extra row from the current point. Every continuous coordinate with positive width that is not already on a bound, but lies within `h_ * width_[j]` of one, is snapped onto that bound. The row is added only if something actually moved. Snapping all such coordinates in a single row, rather than one row each, costs one evaluation and matches how a point usually settles onto several bounds at once.

In `make_move` I keep a copy of the unmargined right-hand sides in a new `goal_` buffer, saved just before the margin overwrites `rhs_`. Then, whenever there are constraints, I want steps onto them with no margin. These steps must not drag coordinates that already sit exactly on a bound back off it. For each continuous coordinate on a bound, I zero its column in `a_`, restore `rhs_` from `goal_`, re-orthonormalise and take a least step. If no coordinate is held, `onto_` already is that step and I reuse it. I add the step and its half as `kOnto` rows, because rounding can make the full step overshoot. I also add steps onto each single constraint with its original right-hand side, the others held with zero. I only do this where `goal_[k]` is negative, for the first `continuous_` constraints. This covers the case where the step onto all of them breaks one of them after rounding. The cap at `continuous_` is there because each such step needs a free continuous direction.

Row capacity has to grow to match. The probe phase needs one more row, so the constructor's first term becomes `n_ + integers + 1`. The move phase needs two more rows plus up to `min(m_, continuous_)` single-constraint rows. `iteration_rows` must count the same thing from the `Problem`, using `constraint_count` and its own continuous count. Otherwise the budget estimate and the allocation would disagree. I need `continuous_` as a member, and `goal_` sized `um_` next to `rhs_`.

`load_state` rejects any kind above `kAlong`, so it must accept up to `kOnto`. Existing kinds keep their numbers, so older checkpoints still pass that check. I should still check whether a saved row count is compared against the new, larger `rows_`.

Tests should pin a few things down. First, a problem with its optimum on a bound and a start a little inside it, where the refined point should equal the bound exactly. Second, a problem with an active linear constraint, where the final point should satisfy it without the margin's slack. Third, a mixed integer case, to confirm that integer coordinates are never snapped or held. Fourth, `iteration_rows` should agree with the constructor's `rows_` across problems with many constraints and few continuous coordinates. Finally, a save and load round trip taken mid-iteration with `kOnto` rows present.